When chapter files are imported into a book, every chapter is titled by its file name, even when a Markdown or HTML document already names itself. A file named as text but holding something else, such as a PNG or binary with NULs, is taken in as garbage. Chapters should take the document's own title, and non-text "text" files should be refused when importing from outside.

Today ImportChapters titles each chapter by the file's name and accepts any bytes for a text-kind file. The fix is to look for a title in Markdown and HTML: the HTML <title> first, then the first heading. Headings count whether ATX or setext, and inline markup is stripped, entities are decoded and whitespace is collapsed. Fenced code is ignored, and "#hashtag" with no space is not a heading. The file name stays the fallback, and plain text never looks for headings. A title is cut to MaxLabelBytes. The text check should refuse NULs and control codes. It should still accept UTF-8, single-byte code pages such as 1251 bytes that 1252 leaves undefined, form feeds and a trailing DOS 0x1A.

I gate the refusal behind an option and do not always apply it, because a book's own folder stores chapter bytes, whatever they are, in text files and must still load. So textOnly defaults to false, and the builder's ImportFiles sets it. kNotText gives the message. Tests should pin each title case, the 5000-byte title truncated to MaxLabelBytes, and which byte sequences pass or are refused.